The document class and several dialogs still carry cryptic abbreviated names (CMvwinDoc, CUserDirDialog, the add_udir/user_dir/mvwin_doc headers) that don't say what they are and clash with the project's naming style. Everything that works with the chord document, including these user-directory commands, should use clear, descriptive names, so the code is easier to read and search while behaviour stays exactly the same.

Right now this file includes mvwin_doc.h, add_udir_dialog.h and user_dir_dialog.h. Its three entry points, runUserDirectoryCommand, fileUserChord and runAddChordCommand, take a CMvwinDoc&, and the directory command builds a CUserDirDialog. The document class is being renamed to ChordDocument in chord_document.h. The user directory dialog becomes UserDirectoryDialog in user_directory_dialog.h, and the add-chord dialog header becomes add_user_chord_dialog.h. Every caller of the document has to follow in the same step: print jobs, fretboard drawing, the HTML save/load commands, scratch-pad attributes and the tests. Otherwise nothing compiles. So this file just takes the new names in its includes, its signatures and the dialog type. The bodies stay as they are: chooseUserNotes, changeUserDirectory, the kTextNoChordIdFound check and the runAddNewChordDialog call with TickForm::Locked.

I'm renaming outright rather than leaving a typedef alias for the old name, because an alias would keep the cryptic name alive and let new code go on using it. Other files in the same sweep also lower-case methods such as NoteName, NoteAt and RecognizeTuning. None of those are called here, but the matching header declarations of this file's functions still need checking so the signatures agree. No new test is needed. The existing document tests, compiled against ChordDocument, should pass unchanged, which pins down that this is a pure rename with no change in behaviour.